When a umod installer has a damaged compressed file and a file of the same name already sits in the game folder, the install should still report a failure. It should not quietly count it as installed or as "exists already", and it must leave the player's existing file untouched.

In installUmod, when a target already exists, a compressed member is compared with sameAsBytes against whatever memberBytes returns. If decompression fails, the error only goes into a string. The comparison just comes out unequal, so the code takes the "another file stays" path and the damaged member never shows up as a failure. The failure text is also built in two places, and the failures list records sometimes the path and sometimes only the error. I want to fold that into one small lambda that says the **ERROR** line and pushes "path: why". I will unpack the compressed member before comparing. If memberBytes gives nothing, I report failed(error) and continue, whatever file is there.

The existing hostile-paths test should gain a case. Write DM-Bad.ut2 with the player's own contents, run zip on bad.umod again, and expect status 3. The output must not contain "exists already", the file's bytes must be unchanged, and no leftover temporary files may remain.